The PortMidi plugin and its tests name file-local constants and globals with Hungarian-style "k" and "g" prefixes. That clashes with the plain camelCase used for the rest of the code, so the style is inconsistent. The test file also declares a WriteSysEx signature string that nothing appears to use. The names should follow one convention and the dead declaration should go, with no change in behaviour.

In the test file's anonymous namespace, the declarations of the stream's and the device list's ErrorText methods are held in kErrorText and kListErrorText. The ErrorText test loops over both and uses an equality check against kErrorText to pick the stream object or the list object as self. I am renaming them to streamErrorText and listErrorText. The "stream" prefix makes the pairing with listErrorText clearer than the bare kErrorText did. The loop and the self selection only need the new names; the comparison logic stays as it is.

kWriteSysExString looks unused here, so I drop it rather than rename it. Before removing it I still need to search the file to confirm nothing references it. The same convention goes into the plugin source in the same pass: kStale, gStaleMarker, kStreamDataDeclared and kFlags become staleStream, staleMarker, streamDataDeclared and entryFlags. Every use has to follow, including the static_assert on the StreamData size, closeHeld, unusable and all the method-table entries. Anything I miss fails to compile, so there is no silent risk. No new test is needed, because behaviour must not change. The existing ErrorText test, which expects nil for error 0 and ASCII text for the listed error codes, should keep passing as it stands.